The prefetcher warms the page cache by reading a fixed 256 KiB from the start of each file and another 256 KiB from the middle. The analysis reads something else: the header, any tag before it, and the packets of three excerpts placed at the start, one third and two thirds of the track. So the prefetched bytes are mostly the wrong ones, and the analysis still waits on the disk. The prefetch should read the same bytes the analysis will read, in roughly the same amount, and little else. It should still not decode anything and should still run at low priority.

Right now prefetchSync opens the file non-blocking and checks with fstat that it is a regular file. It sends posix_fadvise WILLNEED for two kBlockSize blocks, one at offset 0 and one at size / 2, then calls readBlock on each into a scratch buffer. That choice has nothing to do with the analysis. SpectrumAnalyzer::analyze picks excerpt positions at 0, length/3 and 2·length/3 in frames. It keeps only one excerpt when the track is shorter than three segments and skips any excerpt with fewer than fftSize frames remaining. The middle block misses both later excerpts, and a large leading tag can push the real header past the first block.

The code already suggests a simpler fix: move the block offsets to thirds of the byte size. That doesn't work, because frame positions don't map linearly to byte offsets in VBR or tagged files, and the decoder's seek lands wherever the container's index says. The honest way is to let the decoder's own demuxer do the seeks and read the packets, without decoding them. So I'll factor the excerpt selection out of analyze into a static SpectrumAnalyzer::excerpts(length) that both paths share. analyze then loops over its ranges, and the prefetch passes it to a read-ahead in the decoder module, built on a skim that mirrors seek's preroll logic.

Edge cases: the short-track rule and the fftSize minimum have to survive the move exactly. The new excerpts function also clamps length to kMaxFrames, so I should check that analyze's own length is consistent with that. FIFOs must still not block, which now depends on the decoder's open path, and I need to check it. FFmpeg logging gets set quiet on every call, because the test fixture writer can raise the level. kBlockSize and the header comment go, and the fcntl, stat and memory includes are no longer needed here.

The test should encode real MP3 and FLAC fixtures. It should measure per-thread rchar for the prefetch and for a full analyzeFileComplete and expect them within 25% of each other. For MP3 it should also expect the analysis to read under a tenth of the file. FLAC is excluded from that bound because, without a seek table, FFmpeg's bisection search reads more.